On Windows, the helper that swaps a finished temporary file onto its target is named `ReplaceFile`. The Windows headers probably define that name as a macro, which can break the build or silently rewrite our name. It needs a name that cannot collide, with behaviour unchanged.

Today the helper declared as `ReplaceFile(from, to)` is used in several places. It is the default value of `OutputSet::place_`. `OutputFile::Commit` calls it to move `tempPath_` onto `path_`. The undo loop in `CommitAll` calls it to restore a kept earlier file. A test's `PlaceOrRefuse` also delegates to it. On `_WIN32` its body calls `MoveFileExW`, so the Windows headers are probably in scope. Those headers most likely map `ReplaceFile` to `ReplaceFileW` by macro, so our declaration and every call would be rewritten to the system function's name.

A namespace does not help, because macros ignore namespaces. An `#undef` depends on include order, and a later include could bring the macro back. Renaming to `PutFileInPlace` avoids the clash. The declaration, the definition, the `place_` default, both call sites and the test helper all have change together. Other callers in the project still need a look. The behaviour stays the same, so the existing commit, undo and refusal tests should pass unchanged, and a Windows build should compile cleanly.